The rules test file does not match the project's current formatting settings. It puts loop bodies on the same line as their `for`, and several calls run past the column limit, while the other test files are being brought into line. Any format check or editor reformat therefore produces noise in unrelated edits, and review diffs get harder to read. I want the file reformatted to the project style with the tests unchanged in meaning: same inputs, same expectations, same failure messages.

The rules tests currently use a looser layout than the formatter now produces. The fixture's `SetUp` fills `program->variables` with a one-line range-for, and `setBlock` copies its `LineRecord`s into `program->main.lines` the same way. In the log-buffer test, the filler `while` loop also sits on one line. Several long calls run past the column limit. These include the `setBlock` calls in `ChainCombinesStrictlyInLineOrder`, the `EXPECT_FALSE(condition(...)) << "unknown comparison"` checks, the string-building loop in `PinTransitionsFireOnceOverASampleSequence`, the longer `calc` expectations, and the `widest` row in `RowTexts`. Nothing here is wrong at runtime. The file simply disagrees with what the formatter emits, so anyone who runs it over the file gets a large unrelated diff.

The cause is the project's formatting rules, not the tests. Short loops are no longer allowed on a single line, and lines must wrap at the configured column. Short member functions defined inside a class still stay on one line: `run`, `condition` and the fixture helpers keep their single-line bodies. Free functions like the `text` helper in the lifecycle tests are expanded. Other test files (program loading, the control cycle, lifecycle, text helpers) need the same treatment, so this file is one part of a sweep.

I am letting the formatter do the work rather than wrapping lines by hand or adding format-off markers around the long test tables. Hand-wrapping would drift again the next time someone saves the file. Suppression comments would leave the loop bodies as they are, and the loop rule is part of the reason for the change. The cost is some awkward results. The `widest` initializer now puts one `{"VARM", "05"}` group per line. The `calc` expectations wrap right after `EXPECT_EQ(`. I accept both because they are stable under repeated formatting.

The risk in a pure reformat is any change to what a test means. Each `<<` failure message has to stay attached to the same assertion when it moves to a continuation line, for example "unknown comparison" and "unknown comparison kind". In the pin-transition loop, the concatenation order of the five `std::to_string(rules.evaluateCondition(...))` pieces and the trailing `" "` must stay the same, because the expected `seen` string depends on it. In the chain test, `setBlock` receives its `makeLine` entries in the same order, even where two entries now share a line. The bit results expected there (0x01, 0x07, 0x05) depend on strict left-to-right line order. The `room - 1` filler arithmetic in the log-buffer test also must not move into or out of the `while` body. Only the single `log->append(filler)` statement is the body.

Beyond this file, I need to check the other test files getting the same formatting pass. The multi-line string concatenations used in the program-load tests need particular care, because a misplaced `+` would change the INI text being parsed. I will also check whether those files contain anything beyond formatting that has to land together with this sweep.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suite still passes with identical expectations. Running the formatter a second time over the file should also produce no further edits. That confirms the layout is what the configured style produces, and that later changes to these tests will only touch the lines they actually change.